Runs forwarded to the Postgres server do not yet carry what the station now records locally: the method a run is measured under, its version and limits, the verdict, and the account that performed the run and confirmed each reading. Account changes and run signatures also need to reach the server as events, so it can tell who did what. Neither a password nor its hash may ever appear on the server. The server tests should prove all of this. They should also keep the schema-version check working when the server schema version is raised, without editing the test again.

Right now the lab-server test opens a journal, begins a run with the fixed `kHeader`, and confirms readings with only a number, received text, value and totals. The forwarder test then checks that the server's runs and readings match the local rows and that the verify tool reports rows cut from the journal or altered on the server. The journal itself has grown. `Journal::insertRun` now writes an account, a method name and version, lower and upper limits and result decimals into `runs`, and a reading can carry a verdict and an account. None of that is exercised on the server side, so the forwarding of these fields could be missing or wrong and nothing would notice.

I want `runReachesServerThroughAnOutage` to run under a real method. I'll give `openJournal` an `underMethod` flag. When it is set, it builds a method from the run header with `Method::OfRun`, names it 蔗糖, sets its lower limit to 103.0, stores it with `MethodStore::Set`, and begins the run with `header.method = method.forRun()`. The last reading's totals already show a mean of 103.000, so the mean sits exactly on the lower limit. That covers the inclusive edge, and the expected verdict is pass. `Confirm` gets an optional verdict, and the completing reading passes `Verdict::Pass`. After sync I check the server's runs row for method, version, lower limit and verdict concatenated together: "蔗糖:1:103:pass". Version 1 is probably what a first stored method gets. I'll confirm that against `MethodStore` and confirm how Postgres renders the limit column as text.

Storing the method in the journal probably writes a row into the shared sequence before the run starts. Every later sequence number then moves up by one. So the verify checks that delete a local event and alter a server reading have to target seq 9 and seq 4, and their expected messages have to change to match. If I left them at 8 and 3, I would be testing different rows or failing for the wrong reason.

Accounts get their own test rather than being folded into the outage test, to keep each failure readable. It uses a separate journal file. An `AccountJournal` bootstraps an admin "root" with no caller credentials. Root then adds an operator "op". The test begins a run whose header names "op" as the account, records one completing reading attributed to "op", and signs the run as `Meaning::Performed`. After forwarding, the test checks that the server's readings and runs both show the account "op" and that exactly one "run-signed" event arrived. The requirement that no password or hash travels gets a concrete test. No event detail on the server may contain the literal "secret", which every password here includes, or "argon2", which would mark an encoded hash. Checking the substring is broader than checking one exact value, which is the point.

The rejection case for a newer server schema inserts a hard-coded version 3. With new columns on runs and readings, the server schema version probably rises. A literal would then stop being "newer" and the case would turn silent. I'll build the value from `ServerSchema::kVersion + 1`, so it stays one ahead whatever the current version is.

Other pieces have to move with this. The server schema needs the method, limit, verdict and account columns, plus a migration. The forwarder and the verify comparison need to carry the new fields, or verified row counts will diverge. The session tests and the shared journal-edit helpers are changing alongside. The tests should pin down that the method and verdict arrive, that accounts attach to runs and readings, that signing produces one event, that no credentials leak, and that sequence-sensitive verify checks still hit the intended rows.